Generating the council statistics on a large archive is much slower than it should be. A run over thousands of councils spends most of its time on repeated work: the archive is reopened for reading statement by statement, the same council's condition is rebuilt each time it appears, the card query re-tests exclusions the database could skip, and the progress bar and list are redrawn at every step. I want the general, by-country and by-city reports to finish noticeably faster. They must produce exactly the same rows, stay responsive, and still stop cleanly when asked.

Today each row of List2 goes through `condizioneConsiglio`, which builds the council condition from scratch. That condition is the `InStr(UCase(consiglio), U)` test, the optional right-tail test, and one `= 0` piece for every other reported code that holds this one, except, in the general report with a right tail, those whose last two letters differ. `schede` then calls `codiciConsiglio` to turn the codes of `m_codiciArchivio` that hold U into an `IN (...)` list the index can use. Even so, the card query still carries the whole condition, exclusions included, so every candidate card is tested against every excluded code. Each query also runs in its own read transaction on the archive. The progress bar is set directly after every step, and `cede(true)` forces a yield per council.

Some of this costs nothing to drop. A council listed twice, once per leader, has the same condition, because `coordGenerale` and `gruppi` are fixed for a run and `m_righeDistinte` is built once by `distingui`. So I will cache the condition per council text in a hash and clear it in `distingui`. The condition becomes a small record holding three things: the full text for premises and publications, the part the card query still needs, and the code list. The code list now also skips every archive code that holds an excluded code. Then the list alone already removes those cards.

Whether the card query can drop the exclusion pieces depends on the list agreeing with the database. The list matches in Qt, case-insensitively on U and by plain `contains` on the upper-cased excluded codes. The query matches with SQL `UCase`/`InStr`. Over plain ASCII both fold case the same way. Beyond ASCII I cannot be sure they do. So I will drop the exclusions from the card text only when every excluded code and every listed code is ASCII, and otherwise keep the full text. An empty list still becomes `id = 0 and`, which selects nothing. The by-group query used to put `id <> 0` in front of the condition. It now passes it as part of the tail, starting with ` and `, since the condition comes first.

For the archive I will take `Data2->database()` after the codes are read and open one transaction around the whole run. `chiudiScratch` rolls it back, because nothing is written there, and resets the handle. The scratch database keeps its own write transaction as before. The forced `cede(true)` moves into `preparaRun`, before the codes are read. Per-council yields become plain `cede()`, throttled by `m_ultimaCessione`.

The bar should stop costing a redraw per card. Progress goes into a position/maximum pair that is updated cheaply, and `cede` applies it to `Vai` only when it actually yields, clamping the position to the maximum. `esegui` has to reset the position when the run ends. List2 gets uniform item sizes, since each of its thousands of lines is selected in turn.

Tests should compare the output with the current behaviour in several cases: councils whose codes hold other reported codes, a council listed twice, councils with no matching archive code, codes with non-ASCII letters (which must keep the exclusions in the card query), and both the right-tail and no-tail modes for each level. They should also check that stopping mid-run still yields no report, that the archive is left unchanged, and that the bar ends at zero.